After a federate resigns, callbacks the RTI made outside any tick stay recorded when initInstance lets the adapter's record go. No tick will ever deliver them, yet they keep the federate ambassador and their storage alive. They should be dropped then, each leaving a diagnostic line.

Recorded callbacks now keep their federate ambassador alive until a tick delivers them, so the queue can hold the ambassador by itself. When initInstance runs on an object already bound to a state, it lets the record go through the generic `::releaseRecord<ObjectState>` that every library shares. That leaves `state.recorded` untouched, so anything queued after the resign stays there with no tick to come. I add an `ObjectState`-specific `releaseRecord` overload beside the state rather than changing the generic one, because only this state type has a `RecordedCallbacks` queue. The overload calls the generic release first and releases the recording only when that returns true. If no record was let go, the queue stays as it is.

`RecordedCallbacks::release` probably goes through the batch's `dropAll` with a reason, writing one line per record. I still need to check that initInstance picks up this overload instead of the generic one. The test should resign with `NO_ACTION`, record two callbacks outside a tick, call initInstance, and then expect an empty queue and one cerr line for each dropped callback.